When a picture is fitted to a window and keeps its aspect, the scaled side is truncated instead of rounded, so a 33.3- or 66.7-pixel result always rounds down. The centring arithmetic is also written out in one component only. Others that place a picture cannot share it and may each do it differently. The fit should round to the nearest pixel, never go below one pixel, and come from one shared place that every window back end uses.

Today PictureRect does the aspect fit inline. When the client is relatively narrower it fills the width and computes the height as clientWidth * height / width with integer division, clamped to at least 1. Otherwise it does the same for the width. Then it centres the result. The division truncates, so 200x300 in 200x100 gives 66 wide, not 67. Nothing else can reuse this, and the header these users include only covers black bars. I'll move the placement into the platform window code next to PaintBlack, as CentredRect and FittedRect. The header becomes picture_place.h, and every includer of the old black_bars.h gets updated. PictureRect then only maps the mode: 0 fits, 1 stretches to the client, and anything else centres at native size.

FittedRect rounds half up with (2n + d) / (2d) in 64-bit. It clamps to between 1 and the client's side, so a 1000x1 picture stays a pixel thick. It returns an empty rect for a zero or negative picture or client size rather than dividing by zero. CentredRect may go negative when the picture is bigger than the client, and that's fine. Tests should pin down exact-fit, rounding-down, rounding-up, one-pixel-minimum and degenerate cases, plus a negative-offset centring case.